Two kinds of leftovers from a killed process are never cleaned up. A restore killed while unpacking an archive leaves the partly written member behind as a hidden `.unzip-…tmp` file in the destination folder. A PDF conversion killed mid-way leaves the hidden folder it was writing the new PDF into, with whatever it holds. Both pile up in users' data and report folders. The next unpacking into a folder should clear a dead writer's unpacking temporaries there, and the regular stale-temporary sweep should remove both kinds. Anything belonging to a running process, and any unrelated file, must stay.

`RemoveStaleTemporaries` walks a folder and drops entries whose names match `TemporaryPattern()` and whose owner tag names a process that `IsStaleTemporary` judges dead. That means the pid is not ours and is no longer running, and the tag is probably checked against this machine, since the row with another machine's tag stays. The existing table test runs a live child process and checks each row's fate. My guess is that the sweep only treats plain files as temporaries. A conversion now writes its PDF inside a folder named like `.novak.pdf-XXXXXXXX<tag>.pdf.$$$`, and a killed conversion leaves that whole folder, so the sweep has to remove a directory together with its contents. The unpacking temporary `.unzip-XXXXXXXX<tag>.tmp` also has to be recognised as a stale temporary.

A restore unpacks into arbitrary subfolders of a data folder, and the startup sweep probably never visits them. So the cleanup belongs at the point of unpacking: when `UnzipArchive` is about to write a member into a folder, it first removes a dead writer's unpacking temporaries there. `CleanedFolders` suggests each folder needs this only once per run. I limit that pass to names with the `.unzip-` prefix and the `.tmp` ending. A data folder can hold other tagged temporaries, such as `other<tag>.tmp`, and judging those belongs to the code that made them, not to the unzipper. Our own tag stays because `IsStaleTemporary` never judges the current process's pid stale.

For folder removal I won't lean on `QDir::removeRecursively` alone. A member can plant a link at a temporary's name, and the PDF test expects such a link to stay while the target it points to is left untouched. Removal therefore has to see a link as a link and never descend through one. That test only covers the running process's own name, though, so I still need to check how the sweep treats a link at a dead writer's name.

The temp-file tests need a row for a dead writer's `.unzip-` temporary that is expected to go. They also need a folder under a dead writer's conversion name, holding a nested `inner` folder and a half-written `novak.pdf`, and the folder must be gone after the sweep. That covers non-empty removal and recursion.

A separate test builds `data/sub` containing a dead writer's unpacking temporary, one with our own tag, and a differently named tagged `.tmp`. It writes a zip with `sub/a.dat` using the support `WriteZip` helper and unpacks it into `data/`. It checks that one member came out with the right bytes, that only the dead writer's `.unzip-` file is gone, and that the other two remain. This needs `RaUnzip.h` and the `ZipWriter` support header, and the sweep test needs `QFileInfo` for the existence check on a directory.